The serial component tests can only run against a pseudo-terminal. We want them to also run in the kernel-driver harness, against a real device reachable as "COM7". That would exercise the actual driver and UART path, not just a pty.

The fixture currently holds a PseudoTerminal member named pty, declared before owner. Owner is therefore destroyed first, and the components' ports close before the pty goes away. Open<T> opens a component on the pty's slave with a packet size and timeout. The driver-test helpers need the same switch. The cleanest way is a line abstraction that is either a pty or a real device plus its peer. I'll swap the member's type for it and keep the name pty, so the many tests that call pty.Write keep compiling untouched.

The declaration order must stay as it is, so owner is still destroyed before the line. Tests that only make sense on a pty now depend on the pty type directly. One example is pulling the line by closing the master, and those tests need their own PseudoTerminal include. Tests sensitive to pauses within a write, or to a peer that never fills up, are skipped on a real device. A test should pin down that the pty path behaves exactly as before.